The progress bar's slow creep while a started program runs is buried inside RunAndWait, so nobody can check its timing, step size, cap or failure on zero jobs without launching a real child. I want that value computable on its own and documented, including what a signal-killed child returns.

Today RunAndWait does everything in one call. It starts the program, waits in cycles, and when a ProgressSink is given it nudges the bar from startValue. The only way to see what value the bar gets at a given cycle is to run a child and watch the sink. A zero jobCount probably ends in a raw division by zero rather than a numbered Failure. The header also says nothing about the exit code of a child killed by a signal.

I'll pull the arithmetic into a pure function of cycle, startValue and jobCount. RunAndWait can call it, and tests can call it without a process or a fake sink. The function gives a value at cycle 50 and every 150 cycles after that, and nothing at other cycles. The step is 100 / jobCount / 10, rounded half to even. The bar rises from startValue but never passes startValue + 100 / jobCount - step. A zero jobCount throws Failure 11, which needs a new DivisionByZero constant next to the other failure numbers. A value that does not fit throws 6 (Overflow).

Tests should pin down:
- no value at cycle 49 or 51, and a value at 50 and 200;
- the half-to-even rounding of the step;
- the cap being reached and held;
- both failures.

I also want to confirm that RunAndWait's implementation really returns 128 plus the signal number, as the updated comment will say.